The C++ sources do not consistently follow the project's formatting style. Include order and trailing-comment alignment drift from file to file, so every formatter run produces noise in unrelated work. I want the code brought into line with the formatter so later changes stay clean.

In this header the includes list "platform/platform.h" before "core/signal_bus.h". The trailing comments on the private members of Tips also start at different columns. The dueMs_ and seenSeq_ comments sit further left than the one on restingOrbit_, so running the formatter would rewrite these lines. The sibling files have the same kind of drift: PackedFile's member comments leave only one space after the offset declaration, and the end-to-end test has out-of-order includes, overlong lines and a misaligned macro continuation. The fix I choose is to apply the formatter's output, with sorted includes and comments aligned to the longest declaration. That is better than hand-editing only the lines I happen to touch.

Nothing about behaviour changes. The order of these two project headers should not matter, but I still need to confirm that neither header quietly relies on the other being included first. A build plus the existing tests is enough to pin that down. No new test is needed.